In the main window's student tree, double-clicking a document or pressing Enter on it does nothing. Users then have to reach for the edit-document command instead. Activating a document node should open its form for editing. Activating a student node should still open nothing.

Today the tree only listens to itemSelectionChanged, which loads the selected student into the forms. Activation, meaning a double-click or Enter, is not handled, so nothing opens a document on a double-click or Enter. The edit routine already exists as EdytujSwiadectwoToolButtonClick. The cleanest fix is to connect QTreeWidget::itemActivated in buildCentre and call that routine. I will only call it when the item has a parent, which means it is a document under a student and not a top-level student. Using itemActivated rather than itemDoubleClicked gets both the mouse and the Enter key, because the style decides what counts as activation. I also guard against a null item.

The test extends keyboardSelectionLoadsTheStudent. Pressing Return on the selected student must show no prompts. Selecting node(1, 1) and pressing Return must bring up a modal form titled "Potwierdzenie przyjęcia ucznia". I capture it with whenModal so the test doesn't block on it.